Posting to a message base or a Squish area currently takes its text as report lines, the same line-numbered container used for reports. Messages should instead take a proper message body, so that callers stop building report structures just to post, while the written files stay byte-for-byte the same.

Today `PostToMsgBase` and the Squish message writer take the body as `report::ReportLines`. Tests fill that with calls like `lines.Set(1, "Text")`, and the `Node` fixture keeps a `lines` member for this purpose. That ties message writing to the report line numbering, which has nothing to do with a message. I am switching the parameter to a message body type. In the Squish test it is built as a list of entries, each holding the text and two further fields that are empty here. I leave open whether that type already exists; if not, I add it.

The `Node` fixture needs a `body` member in place of `lines`, holding the "Body" text. Every caller of `PostToMsgBase` and the Squish writer needs updating too, which I still need to check across the project. The tests should pin down that output is unchanged. The .msg file must still hold the expected kludges followed by "Body\r\n" at offset 190 for each code page, and the Squish control and text lengths must stay the same.